Two benchmark loops, load_kvstore and load_pia, wrap their `state.SetIterationTime(seconds(...))` call across two lines. This differs from the single-line layout the formatter and the surrounding code now use. Reformat both calls so the file stays consistent and a format check produces no diff.

In both load_kvstore and load_pia, each iteration makes a fresh KV_Object. It then times a lambda that calls object->load with the UTF-16 document (d.doc16 or d.pia16), the file type (FT_DOC or FT_PIA), and an empty u"" string. The measured seconds go into state.SetIterationTime. The only issue is layout: the call breaks after the opening parenthesis, which suggests an older, narrower column limit. With the current limit the whole call fits on one line, so the formatter would join it.

I am changing only whitespace. Behaviour stays identical: the same load arguments, the same per-iteration timing, and the same set_counters calls afterwards with n and doc_bytes or pia_bytes. I'm not refactoring the two near-duplicate functions into a shared helper, because that goes beyond a formatting pass. Other wrapped calls in the file probably deserve a look under the same formatter settings. No new test is needed; the benchmarks building and running unchanged is enough.